Several Win32 source files each carry their own copy of the casts between UTF-16 strings and wide-character pointers, as well as their own path-separator checks. The copies can drift apart and clutter every file. The mkkit command-line entry point should convert its arguments through one shared conversion like the rest of the Win32 code, not with an inline cast.

Right now wmain builds each argument with U16String(reinterpret_cast<const char16_t*>(argv[i])). That is the same cast a window-text header, a temp-file module and the settings-location code each define as FromWide, and some files also define a local Wide. I am moving Wide and FromWide into one shared Win32 header, and the size static_assert goes there too. This entry point has to use the shared FromWide so no stray copy of the cast is left. I could leave the cast inline here because it is only one line. But then the wchar_t/char16_t assumption would live in more than one place again.

The loop collapses to a single line that calls FromWide. I also include the shared header directly rather than counting on it arriving through another include. The file's _setmode calls and its RunMkkit call stay as they are. Behaviour should not change, because FromWide performs exactly the same construction. A test only needs to confirm that mkkit still receives non-ASCII arguments unchanged and still builds on Windows.